Radar charts in workbooks render only as a title and legend, with a warning saying the type cannot be drawn yet. Users want radar charts actually drawn in the exported image, since a plot area holding only a notice gives them no usable picture.

The renderer currently treats ChartType::Radar as undrawable. It reports a Warning through Issues, for example "the chart type radarChart cannot be drawn yet; the image shows only its title and legend", and writes a grey notice into the plot area. I want radar groups to draw real series, probably as polygons on spokes around a centre, with one spoke per category and the radius scaled to the value range. That means radar leaves the undrawable set in the rendering code, and any tests that assume it is in that set have to move.

The existing test aChartTypeThatCannotBeDrawnIsReported uses Radar as its example of an unsupported type. I'll switch it to ChartType::Surface, which probably still can't be drawn, and expect the message to say "surfaceChart". I still need to confirm that in the renderer. Everything else in that test stays as it is: exactly one warning, its severity, and the grey pixels of the notice. A new test should check that a radar chart gives no issues and puts series-coloured pixels into the plot area.